On the server there is no way to make a misbehaving client leave. A client that keeps exceeding its message allowances is only refused, message by message, and stays connected. The game should be able to send such a client away from inside its message handler. The other clients should see this exactly as if the client had left on its own, and the honest peers should carry on.

Today, when the server handles a leave frame in Leave, it runs an inline loop. The loop relays the frame to every peer that is not the local one, not the leaver, and not already marked removed. It then calls handler_.OnEquipoSale, EliminarEquipo and EnviarListaEquipos. A server-initiated drop needs that same relay, with a leave frame it builds itself. So I am moving the loop into a private ForwardLeave(const TBRMEquipo&, std::string_view) that Leave and the new DropPeer both call. That way there is one loop that decides who hears about a departure, and no second copy to drift. Leave keeps its behaviour unchanged.

DropPeer probably runs from inside the receive step. So the peer has to stay in place, marked removed, until SweepRemoved erases it. Because of that, ForwardLeave skipping removed peers still matters. DropPeer should only announce the departure for a peer that was ever activated. The test should pin these down: the leave reaches everyone once and no fall is reported; frames the dropped peer sent afterwards go unheard; the honest client keeps working; and a drop of the local peer, an unknown ID, or one requested on a client returns false.